The live-table header currently also carries the conversion of center updates into Python objects, pandas frames and numpy columns. Batched Listener.on_updates therefore depends on live_table.hpp, and it keeps its own private way of building Update lists. Update conversion should live in one shared place that both LiveTable and the listener use, with no change to what Python callers get.

Right now the live-table header declares `py`, the `Update` alias for ClientListener::CenterIncrementalUpdate, `cells_to_numpy` and `updates_to_pandas`, even though the header comment says its main job is the rows of a LiveTable. The batched listener includes live_table.hpp and values.hpp to reach `updates_to_pandas`, the `Update` alias and the conversions its own `update_list` uses. It also defines `update_list` as a private member that reads `update_class_` inside itself, pauses the cyclic GC and fills lists with PyList_SET_ITEM. So the conversion of updates is split across two places, and the listener depends on a header it has no other use for.

I am moving the alias, the namespace alias, and the numpy and pandas conversions into a new updates.hpp, and live_table.hpp includes it. `update_list` becomes a free function that takes the Update class handle as its first argument, so it no longer needs the listener's state, and the listener passes `update_class_->get()`. The listener then includes updates.hpp instead of live_table.hpp and values.hpp. I still need to check that the implementation file builds against the new header and that no other file relied on live_table.hpp for these names. The output must stay the same. The existing on_updates tests, with frames on and off, and the to_pandas tests, including the field_ prefix and the NaN for integers with nulls, should pass without edits.